When the tray panel opens, the recent-conversation rows decode each saved screenshot from PNG on the main thread, right then, to make their small square thumbnails. With large screenshots this stalls the panel as it appears. The thumbnails should be made in the background instead. While a picture is not ready yet, its square should show a quiet placeholder rather than the "photo" symbol, which means "no screenshot". The finished image should then fill in without rebuilding the panel. A screenshot that really cannot be shown should still get the symbol.

Today the thumbnail widget owns a static thumbnailImage that takes the optional PNG bytes and the device pixel ratio. It decodes the bytes through ImageData::imageFromPng, scales the result to fill the square at that ratio, and crops to the middle. The panel view calls it synchronously from recentConversationsSection and caches the result per conversation id so a screenshot is decoded only once. The widget holds a plain QImage and treats a null image as "no screenshot", drawing the symbol. That leaves no way to express "not decoded yet", and the decode itself sits on the UI path.

I am moving the making of thumbnails out of this widget into a separate thumbnails object that works in the background and emits thumbnailReady with the id, the ratio and the image. That object owns the decoding, so the widget drops thumbnailImage along with its ImageData and QByteArray includes. The widget's state becomes a std::optional<QImage>. An empty optional means loading and paints the rounded square filled with quaternaryLabel at 0.3 opacity. A present but null image still paints the symbol. A real image is drawn clipped to the same rounded path, so I build the clip once at the top of paintEvent. A new setImage stores the image and calls update(), letting an existing row fill in without rebuilding the panel. Alongside that come isLoading() and a showsScreenshot() that checks both conditions.

The view has to change as well. It keeps QPointers to the rows' thumbnail widgets by id and tells the thumbnails object to retain only the shown ids. It ignores a ready image whose ratio no longer matches its own. Tests should check that a widget built with nullopt reports isLoading and not showsScreenshot. They should also check that setImage with a null image leaves it neither loading nor showing, and that setImage with a real image makes it show.